The MDI frame has no way to show a row of document tabs over its client area. Users want a tab strip across the top of the MDI client, so they can switch between open child windows. The strip must take space from the client, not cover it, and stay in step with the active child.

Right now CGuiDockArea's RecalcLayout takes space for the auto-hide strips, the side strips and the standard dock bars, and gives whatever is left to the client widget. Nothing else can claim a slice of the client rectangle. A tab strip placed there as a free child would sit on top of the QMdiArea and hide its top rows. So the dock area needs to know about the strip. I'll add SetTabStrip, which reparents the strip to the dock area. Then, after the standard dock bars are placed, RecalcLayout lets the strip's PlaceInClient cut its rows off the area before the client gets its geometry. I'm passing window()->isVisible() through, probably so that placement can act differently before the frame is shown.

The strip is a separate widget that can be deleted on its own. I'll keep a QPointer as the liveness guard next to the typed pointer. TabStrip() and the layout only use the typed pointer while the QPointer is still set, which avoids a qobject_cast. On the frame side, InitMDITabbed creates the strip and turns off the menu bar's MDI maximize handling. It also refreshes the strip and the layout on subWindowActivated. Tests should check three things: the client's top edge moves down by the strip's height, a null strip gives back the full area, and a deleted strip is ignored.